The mount-check fuzzer is drifting from how directory lookups behave now. A directory that is not an absolute path is refused outright, but the fuzzer still expects "local path does not exist" for a relative name, or checks it against whatever the current directory holds. Every bounded lookup also starts a worker process, which makes each fuzz iteration slow for no gain, since nothing it touches can hang. The fuzzer should expect the refusal for relative names, whatever directory it runs from, and look directories up cheaply in its own thread.

Today CheckDirectoryChecks asks bl::BlDirectory::BlDirIsExist(e.dir) for every entry. Both expected results start at QUV_NET_DRIVE_CHECK_LOCAL_PATH_NOT_EXIST and are raised to S_OK or FAILED only when the directory exists. The lookup in the library now returns EINVAL for an empty or non-absolute directory before doing anything else, so IsMounted on a relative name should probably come back as QUV_NET_DRIVE_CHECK_FAILED. That holds whether or not a directory of that name sits under the fuzzer's working directory. The old existence check would follow the working directory and could wrongly predict S_OK.

I gate everything on whether e.dir starts with '/'. A relative name is never treated as an existing directory, and both expectations start at FAILED. Absolute names keep the current logic. An empty string reads as '\0' at index 0 on std::string, so it falls on the relative side too, which matches the library refusing empty paths. I set expect_other from expect_same, since the two only differ once the directory exists.

For cost, the library has gained a switch that runs the lookup in the caller, with no worker process and no deadline. I turn it on once in LLVMFuzzerInitialize, not per input. Nothing the fuzzer looks up lives on a disk that can stop answering, so giving up the bound costs nothing here. The in-caller path walks with an empty mount table, and it is worth checking that the answers stay the same as the bounded path for the scratch directories. A test should pin relative and empty names to FAILED for both device comparisons.